When another program is using a sensor, the binding cannot tell that case from a sensor that is not there. Opening it just fails. The device count therefore comes out short: a held USB device, or a held parallel-port or Super I/O sensor, is not counted. A library that cannot close a device also leaves the count and the bound handle in a muddled state. The USB count is capped at 20 even though more sensors can be attached. I want the count to include sensors that are in use. I also want a failed open to report "in use by process N" rather than "absent", so users know to close the other program instead of checking cables.

Today `openSensor` passes the library's result straight back, and a negative value only sets `lastOpenError_`. The library refuses a device that another program holds, and that refusal looks exactly like a device that is not present. `countDevices` presumably treats any failed open as the end of the devices. So if device 1 is held and 0 and 2 exist, the USB count probably stops early, and a parallel sensor at a held port is probably skipped. Nothing in the binding records why an open failed.

The library gives no separate "busy" code, so the answer has to come from outside it. I will use the platform's device locks. Each driver library takes a lock named after its file and the index it was given, for example "SNUSB.dll#1". For the Super I/O kind, the port driver also takes a lock under its device name, which `deviceNameOf(configuredPortDriver().devicePath)` gives me. `deviceLockNames` builds that list and is empty while the driver is unusable. The parallel kind uses `portIndex_` as the library index. `deviceHolder` asks the platform for the first held lock. After every open that reaches the library, `noteOpenOutcome` records one of three results in `lastOpenAccess_`:
- `kOpened` when the open succeeded;
- `kInUse` with the holder's pid when it failed and someone else holds the lock;
- `kAbsent` otherwise.

Our own lock has to be excluded through `thisProcess` so our own open sensor never counts as in use. The alternative is guessing from specific error codes, which the library does not define, so asking the locks is the only reliable signal.

`countDevices` should then treat an in-use result as a device that answered and keep going. There are edge cases:
- A library with no `closeSensor` cannot be probed past its first opened device, because the handle stays open. The count has to stop at the devices really opened, and `sensorHandle()` has to be -1 so nothing stays bound.
- A library that opens every index needs a cap. I am raising `kMaxUsbDevices` from 20 to 127, since the table lists only its first rows but the count is shown whole.
- When a holding program dies, its lock is released, so the device becomes free again and can be opened.

`availabilityName` gives reports the text for each result. Callers outside the binding that show count or open failures will probably want to show the in-use case and the holder pid; that still needs a look.

The tests need a helper that holds a device from another process. I will add `SensorHolder` in the test support. It takes the library path and an index, and provides `holds()`, `pid()`, `release()` and `kill()`. For the parameterised count cases, I will add a `heldElsewhere` index that defaults to -1, and clear the call log after the holder starts, so the expected opens list only the driver's own calls.

The tests should pin down the following:
- USB counts 3 past a held device 1, and counts 1 when device 0 is held.
- A parallel sensor held at port 2 still counts 1, with `portIndex` 2.
- A held Super I/O sensor counts 1.
- A probe test gives `kInUse` with the holder's pid for device 1, `kAbsent` with pid 0 for device 2, and `kOpened` for device 0, which also shows as held by this process and is free after close.
- After `release()`, device 1 opens, and after `kill()`, device 0 opens.
- The no-close library, built as `sn-standin-noclose.dll`, counts 1, logs only `openSensor(0)` and `resetDevice(10)`, and opens device 1 next.
- A library that opens 200 indexes gives a count of 127 and handle -1.